The application pipeline knows each of its modules by name. It reads and writes vet documents for acceptances, drops stock-entry listings when applications are cleared, and maps application types to enterprise locks from a fixed table. Every new kind of application means editing the pipeline's submission, result handling and DeleteAll. I want the pipeline to handle only the queue, envelopes, workers, locks and paging, with each kind bringing its own behaviour. In particular, DeleteAll should let each removed kind clean up its own records and release its lock. A kind registered twice should be caught at start.

Today DeleteAll removes every application in one write transaction and turns each removed record's type into a lock with LockOf. It keeps a set of (enterprise, lock) pairs. For the stock entry lock it calls stockentries->DropListingWithTx itself, then releases each lock through the business entity usecase. A NotFound from that release is ignored, because an enterprise that is not stored holds no lock. The stock-entry special case lives here only because the pipeline holds that repository. The same pattern appears in NewWithTx and End for ProcessIncoming and vet documents.

I am moving that knowledge behind a kind interface. The pipeline receives a list of kinds in Parts, and the constructor indexes them by name into a map. I look them up with KindOf, which returns null for an unknown type. The constructor treats two kinds with one name as a wiring fault and calls log::Fatal. Otherwise the second kind's applications would silently go to the first. I choose a registry over growing the type-to-lock table. A table would still leave the per-module writes inside the pipeline, and the stockentries and vetdocuments members could not leave Parts.

In DeleteAll, the set becomes (enterprise, type), so each kind's clear-up hook runs once per enterprise. The hook runs inside the same transaction, and its error aborts that transaction. After the hook, and only if the kind has a lock, the lock is released. The NotFound tolerance stays as it is. A type with no registered kind is skipped. Kinds without a lock now also get their hook called, which is new behaviour. If two kinds ever share a lock, the release would probably run twice for one enterprise. I still need to check whether UnLockEnterpriseWithTx tolerates that.

Other places need the same change. New has to refuse a type with no kind, and the result handling has to ask the kind whether a completed result holds its list. The wiring at start must register every kind. The include of kinds.h gives way to log.h. Tests should pin down the following:
- a duplicate registration is fatal;
- DeleteAll calls each kind's hook once per enterprise, then releases its lock;
- a missing business entity does not fail DeleteAll;
- an unknown type is skipped;
- a hook error rolls back the whole delete.